On narrow windows the history strip's day labels misbehave. The last date disappears whenever its centred box runs past the left edge of "Today", even when shifting it a little left would leave room. Dates can also overlap one another. Every date should stay visible wherever it can without crowding a neighbour, and the placement rule should be something a test can check.

Right now `HistoryBars::paintBars` places each label inline. Each label is centred on its slot and clamped to the area. A date is skipped whenever its right edge passes "Today"'s left edge, so the last date vanishes on strips where it only slightly overlaps. Nothing checks dates against one another. The rule is tied to QPainter and font metrics, so no test can reach it.

I'll move placement into a plain function next to `labelledDays` in the layout header. It takes the date widths, the "Today" width, the slot, the day count and the area width. It returns an optional left edge for each date, plus "Today"'s left edge, so it can be tested without Qt. A date is first pulled left to stop a fixed gap short of "Today". It gives way only if that pushes it below zero, or if it would come within the gap of the last date drawn. The painter then measures the texts and draws what comes back. Tests should cover several strip widths: on a wide strip a date stays centred on its day, and "Today" is centred and clamped. On every width no two dates overlap and the last date drawn ends before "Today". On a very narrow strip the last date is dropped.